The disc information (artist, album, genre) is one global record for the whole program. Every test has to clear it by hand, and two views cannot hold different discs. Each disc session should own its record so that lookups and library reads touch only that session's disc.

Right now a free function, discInfo(), returns the process-wide SharedDiscInfo. The CDDB lookup, the local library reader and the CD player ini reader probably all write into it. Because of that, the tests reset it in SetUp or partway through a test, and they read results from the global rather than from the view they passed in. The drive lookup test does the same: it clears the record, runs runCddbLookup on the view, then checks discInfo().snapshot().artist.

I am removing the global accessor, and the view now hands out its own record through view.discInfo(). That is where the session's disc lives, so the leftover state between tests goes away and the manual resets can go. A mutex-guarded SharedDiscInfo is still needed, because the lookup thread writes into it. Any code that called the free discInfo() needs to move to the view, and the header comment needs updating. The tests should check the record on the exact view they used. A fresh view has to start with an empty DiscInfo and must not inherit data from an earlier one.